When a single timer runs on its own through RunAlone while a catch-up timer is also running, each tick does the full catch-up work again, even when the outcome is fixed: the catch-up timer misses exactly one tick per tick. Long runs pay this cost on every tick. Those ticks should be cheap, and every fire count and catch-up count must stay exactly as it is now.

FireAlone moves the clock to max(NowMicros, next_due) and calls CatchUp(now, position) on every pass, then advances the timer and fires. CatchUp probably works out, for each catch-up timer, how many ticks it missed. If exactly one catch-up timer is running, its period equals the fired timer's, and it has already caught up to this tick, then every later on-time tick finds one tick missed. I want to spot that state once, after a full CatchUp, and afterwards just bump the catch-up timer's next_due by its period and report one tick to catch_up. That is cheaper than caching CatchUp's general result. The "caught up" limit depends on order: a catch-up timer at an earlier position may be due at now itself, and one at the same or a later position may be due at most at now - 1.

The shortcut must stop whenever its premise breaks. A late tick, where now is not due, falls back to CatchUp. Any interval change does too, and the handler could cause one, so SetInterval needs to bump a counter that FireAlone compares against. Tests should check that results match the full path over many ticks, and cover a late tick, an interval change from the handler, a second running catch-up timer, a different period, and both position orders. I still need to check what happens when the handler stops or restarts the catch-up timer.